When a station opens a test from the lab's archive that another station recorded, it must keep the recording station's left/right naming. It must not index the test under its own sides setting. Today the UI test never checks this. A fetched test could be indexed locally with the wrong sides, and its results would then be read mirrored. The test should prove the fetched test keeps its origin's setting.

The UI test's helper builds a test as station B and uploads it to the server archive. Then the window opens it through the archive dialog. The test checks that the dialog listed and searched, the subject name, that results are available and that no messages came up, and nothing more. The helper never sets `sidesSwapped` on the record it sends, so what the server gets depends on whatever `readIndexedTest` produced. The opening station's own `settings.sidesSwapped` stays at its default. This means a fetched test that silently took the local station's setting would pass. I will make the scenario unambiguous. Station B's record says `sidesSwapped = false`, and this station sets its own `sidesSwapped = 1` before `openFromArchive()`. The two disagree, so a test that takes on this station's setting comes out true and is caught.

For the assertion I open the `LocalIndex` read-only on the station's `subjectLibraryDirectory` and look up the fetched test with `testAt`. Indexing after a fetch probably happens in the background. So I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the row appears, up to 10000 ms, then compare the flag to `false`. Returning `std::optional<bool>` keeps "not indexed yet" separate from "indexed with the wrong value". The index layout is changing elsewhere, so a read-only open of an older index still needs to succeed. The new upgrade-on-read path in `LocalIndex::open` covers that.